Every program built on our Application class stalls during construction until the font configuration has been read. Some programs have font-free startup work, such as reading their settings, that could run while the configuration is still being read. They should be able to skip that wait, while existing callers keep today's behaviour.

Right now the Application constructor runs the QApplication base, lets the allocator give back whole blocks, limits the global thread pool to a single thread, installs the input guard, and ends by calling FinishFontConfig. That last call makes it block until the font configuration is ready. A program with work that needs no fonts has to wait for that step even though its own work could overlap with it. I'm adding a constructor argument, a small enum class with Awaited and LeftReading, and it defaults to Awaited. Every current caller then compiles and behaves exactly as before, and only a caller that asks for it gets the deferred path. An enum reads better at the call site than a bare bool.

The condition is that FinishFontConfig runs only when fonts is Awaited. With LeftReading the caller must call FinishFontConfig before anything asks for a font, and the header comment needs to say this plainly. I still need to check whether FinishFontConfig is safe to call late and whether it is public where such a caller can reach it. A test should confirm that the default still finishes the configuration inside the constructor and that LeftReading leaves it unfinished.